The cloud storage tests and the device-code sign-in tests each build the same set of fakes by hand: a local fake HTTP server, a fixed clock, a delay that advances it, an in-memory secret store, a fake identity provider and the sign-in object, with matching setup and teardown. That copy must now be kept in step by hand, and the sign-in tests are about to need more from the fake server. I want one shared fixture for both suites, with every existing test behaving as it does today.

Today TestCloudStorage owns server_, clock_, delay_, secrets_, identity_ and auth_ itself. init creates and starts the server and makes the clock, delay and secret store. make builds the FakeIdentity for the kind, renews it with "access-1", then builds DeviceCodeAuth over the provider, secrets, clock and delay. cleanup resets the storage client, the fake drives, auth_ and server_. TestDeviceCodeAuth does the same through its own makeAuth, init and cleanup. The sign-in suite is moving its network-failure test onto a real outage: the server stops listening and listens again on the same port, driven by a hook on the delay. Keeping two fixtures means teaching both about that.

So I will have both suites inherit protectedly from a shared test::CloudPeers base, which owns the common members and offers startPeers, stopPeers and makeAuth. In this suite init calls QVERIFY(startPeers()), so a listen failure still fails the test, and then seeds both refresh tokens in secrets_. make calls makeAuth(kind) and then renewWith on identity_. That moves construction of the auth object ahead of the renewal. It is probably harmless if DeviceCodeAuth only holds the provider and reads tokens later, but I still need to check what its constructor reads.

Order in cleanup matters. storage_ holds references to auth_ and delay_, and the fake drives hold the server. So storage_, graph_ and google_ must still be reset before stopPeers tears down the shared pieces. Members in a base class are destroyed after the derived class's members, which keeps the destructor order sound as well. No test behaviour should change: every test here, for both providers, should pass as it did before.